Each display list's window handle is stored on the list's engine record, and the GL context records hold their own Call History and Select Display List windows. That ties interface state to engine data, which different threads share or take over. It also means that when a list is compiled again, reopening or refreshing it reuses the window made for the old compile. Each application thread's interface should own the windows it makes for these records. A list compiled again should count as a new list and get a fresh window. The stale window should no longer be refreshed as if it still showed that list.

Today `ui_dl_open_list` passes `&lists[j].window` to `ui_open_window`, so the handle lives in the `ListInfoRecord` itself. `ui_dl_refresh` walks every list of every context the thread sees and refreshes `lists[j].window`. The context-select design works the same way: it takes a member pointer, `&GLContextRecord::list_select_window` here and `&GLContextRecord::history_window` for the call history, and reads and writes the handle on the record. Whichever interface thread touches a record shares that one slot. Nothing ties the handle to which compile of the list it was made for.

The fix is to keep these handles in the interface's own state, keyed by the record and a kind, and guarded by a lock. The interface thread writes the slot while the application thread looks it up during refresh. For a display list, I key on the list table's record with `RECORD_WINDOW_LIST + j`. I also tag the slot with a value from `list_made_for`, which folds `start_offset` and the low 16 bits of `compiled_on` together and adds 1. When the list is compiled again, that value changes. `ui_record_window` then resets the slot to null, so opening the list makes a new window. `ui_record_window_find` returns null on a mismatch, so refresh skips the stale window. I could add a generation field to the record instead, but the record already carries where and when the list was compiled, and that is enough without touching engine layout. The context-select struct then needs a kind, `RECORD_WINDOW_LIST_SELECT`, instead of a member pointer, and the history file changes the same way.

There are edge cases. Masking `compiled_on` to 16 bits means two compiles at the same offset whose values differ by a multiple of 0x10000 would look alike, which is probably rare. The offset is read relaxed; that seems fine for a tag, but I should confirm nothing needs ordering there. When a slot is reset, the old HWND is only forgotten, not destroyed, so what happens to that window still needs a look. The key uses index `j`, so the key has to stay stable for a given list slot in the table.

A test should open a list's window, then recompile that list. After that, a refresh must not reach the old window, and opening the list again must make a new one. A list left uncompiled must keep its window across refreshes. Two interface threads viewing the same record should each keep their own windows.